Saving the solver's pattern table, a file of about 110 MB, uses its own write-and-rename code, separate from the store's writer that the other saved files use. It does not flush the file before renaming it. Where the file system cannot write a file without a name, a writer that is killed part way leaves a full-size temporary file that nothing ever removes. The table should be saved the same way as the store's other files, and each save should remove what earlier killed writers left behind. A program that is building the same table at that moment must not be disturbed.

Today `TableFile::Save` builds the header and then writes it and the entries through a private `FileBeside` class. That class first tries to open the directory with `O_TMPFILE`. If that fails, it creates a file named `.new-` plus random hex beside the target. Once both writes succeed, it links the file in if needed and renames it into place. Its destructor unlinks the named temporary, but only when the process ends normally. The file comment says plainly that nothing is flushed. `LoadOrBuild` creates the parent directory itself with `std::filesystem::create_directories` and ignores the error.

The store already has `WriteFileSafely`. It resolves the target, prefers an unnamed file, keeps the target's mode, fsyncs, names and renames, and syncs the directory. Keeping a second, weaker copy of that logic is the real problem. It skips the flush. Its random-suffix names also cannot be tied to a process, so a killed writer's 110 MB file stays there for good. The store's temporary names carry the writer's pid, which makes it possible to recognise the leftovers of writers that are gone.

The table cannot go through the existing `string_view` overload without joining the header and entries into one buffer of about 110 MB. So I am adding an overload in the store that takes a span of pieces and writes them one after another. It hashes the joined bytes for the stamp only when a stamp is asked for, and this overload asks for none. `Save` then passes two pieces: the header, and a view over `table.Entries()` with length `EntryCount()`. It treats a result of 1 as success, and 0 or -1 as failure.

For cleanup, `RemoveLeftovers` is documented as unsafe while another write to the target may be under way. Several programs may build and save the table at the same time with no lock, so it does not fit. I am adding `RemoveLeftoversOfEndedWriters`. It reads the pid from each temporary name, with the pid part capped at nine digits, and removes the file only when `kill(pid, 0)` fails with `ESRCH` and the pid is not the current process. A live writer's temporary is never touched. If a dead writer's pid has been reused, its leftover survives until a later save, and that errs the right way. I call it only when `ResolveFileTarget` succeeds, because it needs the resolved target. If resolution fails, `WriteFileSafely` fails on its own and the save reports not saved, as it does now.

The directory creation moves to a small `EnsureDirectoryOf` beside `EnsureDataDirectory`. It uses the store's `DirectoryOf`, and an empty path gives false. `LoadOrBuild` still ignores the result, because a failed save already becomes `BuiltNotSaved`. The file comment changes to describe the store's writer, including the flush and the case where the temporary must be named and a later save removes it. The old includes for `fcntl`, `unistd`, `cerrno`, `cstdio` and `random` go away.

Tests should pin down several things. A save and then a load must return identical entries, with the header and checksum intact. A save into a directory that does not exist yet must succeed. A temporary named with a pid that is certainly gone must be removed by the next save. A temporary named with the test's own pid, or a live child's pid, must survive. A non-matching name must be left alone, such as one whose pid part runs past nine digits or is not all digits. The pieces overload should produce the same bytes as the single-buffer overload for the same content.